The null backend delivers a block's captured input before it renders that block's output. A duplex server cycle does the reverse. Loopback input should only contain blocks already played, and each input frame should line up with the engine frame rendered in the same cycle.

Today processBlock reads the frame counter and computes the host time. When there are input channels it calls fillInput and capture, and only then calls render, after which the output goes into the history ring. With the JACK backend now rendering a cycle's output before handing over its input under the same cycle time, the null backend has to follow the same order. If it does not, code tested against it sees a different frame alignment than it gets on a real server. I move the render call ahead of the input block and keep the same host time and first frame for both.

The loopback comes from the history, and this block's output is written there only after capture. So input only hears blocks played before this one. That is the property worth a test: a loopback tone rendered in block N should first show up in captured input no earlier than the following block. A second check should confirm that capture and render get the same host time. When there are no input channels, nothing changes.